The 8-bit colour ramp row path in ColourRamp::row8 is slower than it needs to be. Most pixels resolve to a precomputed table colour, but writing those three bytes still costs more than the table lookup itself. Make the fast path cheaper per pixel while keeping every output byte identical, since this runs for every pixel of every rendered row.

Today row8 clamps each value (NaN goes to 1) and picks a cell j. It then branches three ways: zero and one use the table's end colours, a uniform cell uses that cell's entry in table.colours, and anything else falls back to colourRow for that single value. The first two branches each call std::copy for three bytes, and the zero/one branch repeats the ternary on c. For such a tiny fixed size, a copy call per pixel probably outweighs the rest of the loop body, unless the compiler inlines it reliably.

I am folding the selection into one pointer. It is table.zero, table.one, the uniform cell's colour, or nullptr when the cell is not uniform. When the pointer is set I write rgb[3k], rgb[3k+1] and rgb[3k+2] directly. Otherwise I call colourRow exactly as before. The order of the checks (zero, then one, then uniform) must stay the same so the mapping does not change. A test should compare row8 output byte for byte against colourRow for values including 0, 1, negatives, values above 1, NaN, and values on cell boundaries.